Enrolling and deleting fingerprints through the fprintd backend can lock up the reader and the window. fprintd asks polkit for permission only after it has claimed the reader, so an open password prompt keeps the reader from every other program. While a deletion waits, the window paints but cannot be closed or cancelled. Enrolling a finger fprintd already stores silently enrolls it again, and shutting down can wait indefinitely for the reader. I want prompts to happen before the reader is claimed, and duplicate fingers refused with kDuplicateTemplate. Deletion should stay cancellable, and exit should wait a bounded time, adjustable through VARNE_FPRINTD_EXIT_WAIT_MS.

Today FprintdService takes a single capture timeout, defaulting to kDefaultCaptureTimeout (60000 ms), which VARNE_FPRINTD_CAPTURE_TIMEOUT_MS can override. Its destructor promises to stop a running enrollment and release the reader before it returns, with no limit on that wait. Ask, used with keepEventsRunning for deletion, spins a QEventLoop with ExcludeUserInputEvents. Paints and timers run, but clicks, keys and close requests are held back, so a password prompt that fprintd raises after its claim leaves the window frozen for input. Meanwhile the reader stays claimed.

The root of the prompt problem is ordering. fprintd checks polkit only once it holds the claim. So I want to ask polkit for the enroll action myself while the reader is still free. Polkit keeps a granted answer for a few minutes, so fprintd's own check then passes without a second prompt. Deleting needs the same action. That check belongs in its own small class wrapping the bus, returning kOk or kAccessDenied and offering a Cancel by id. I also want the worker to list stored fingers before claiming, and to answer kDuplicateTemplate instead of enrolling again. Commit, discard and cancel should stop waiting for fprintd. EnrollCommit can then answer directly from the worker's return value. A cancel that arrives after fprintd finished the print should hand out that completion, not discard it.

Now there is a second timeout, the exit wait, so I bundle both into one FprintdTimeouts value instead of adding another constructor argument. The constructor, the worker and the tests all take that struct. The environment parsing becomes one helper taking a variable name and a fallback, so both variables share the positive-milliseconds rule. The deletion loop can run all events once the caller refuses re-entry, so the header must state that the caller must not start another operation meanwhile. Cancel on the deletion's session should make it return kCanceled at once, with the reader released in the background. The destructor should wait at most the exit wait.

Tests should reset polkit before each case and install default timeouts. They should wait until the reader is free before sending touches, because scans sent too early would reach the previous holder. Tests should pin down that a finger another program enrolled is refused with kDuplicateTemplate and leaves fprintd's stored prints unchanged, compared file by file. They should also check that the reader comes free after each path.